The shared helper in the anonymous namespace, which finds a polygon's crossings with a line and keeps two of them, is named `deux_intersections_avec_droite`. That is a long snake_case French name. It does not match the casing of the surrounding member functions. It also forces awkward line wrapping at both call sites, `IntersectionsExtremesAvecDroite` and `IntersectionsPlusProchesAvecDroite`. Please give the helper a short, clearly readable name and reformat its call sites to match. The goal is easier-to-read code. Behaviour must stay exactly the same: the same crossings are kept, in the same order, with the same segment indices.

Today the templated helper takes the polygon, a point and a direction on the line, the result struct, and a chooser callable. It returns early when the polygon has fewer than two vertices. Otherwise it gathers the crossing indices and points, and when there are more than two it lets the chooser decide which pair goes into `p_res`. Two member functions call it with lambdas. The extremes variant sorts the aligned points with `trierPointsAlignes` and puts the lower segment index first. The nearest variant builds a `pris` vector over `points.Count()` entries.

What bothers me is only the name. It is long and snake_case, so the first call cannot fit its opening line and the lambda ends up indented an extra level. I will rename it to `TwoLineCrossings`. That is short, in the casing the member functions use, and it says what the helper produces. With the shorter name the extremes call fits on one line with its lambda, and the body moves back one indent. The nearest variant keeps its wrapped layout, because its argument list is still long.

I considered a larger refactor, such as making the helper a private member or merging the two choosers. I am not doing that. The helper lives in an anonymous namespace, so nothing outside this translation unit can reference it, and the rename stays local. The comment above the template talks about "p_choisir(indices, points)", which still matches the parameter, so it can stay. The template parameter `Choisir` keeps its name.

Because the helper is file-local, the remaining risk is a missed call site, and the compiler would catch that. I should still search the file for any other use of the old name. No logic changes, so existing tests for both intersection methods should pass unchanged. A regression test worth having checks a convex polygon crossed by a line. It should confirm that the extremes variant returns the outermost points with `idSeg1 < idSeg2`. It should also confirm that a polygon with fewer than two vertices leaves `p_res` untouched.